When a meter is changed and the card holds a purchase the old meter has not taken, the change-meter check asks the card for that quantity. If the read fails, the check still passes and carries -1 kWh into the new meter. A failed read there should stop the command with the usual communication-failure prompt. The tests should also cover the reset-card and test-card commands on their own, through the per-command entry a command table uses, instead of one shared special-card check.

Right now `validityFlag` with `FlagRule::ChangeMeter` rejects only a flag of -1. After that it writes `card.GetKWH()` into `*carriedKwh` whenever the flag is 0, and it never looks at the result, so a failed quantity read comes out of `forChangeMeter` as ok with -1 carried. My fix is to read the quantity before deciding (only when the flag is 0, otherwise 0). A negative kWh then goes down the same path as a failed flag read, with "通讯失败，请检查！" and false. I would rather do this than clamp -1 to 0, because clamping would quietly drop a purchase the customer paid for. I also tighten `customerNumber` to `u <= 0`, so that any negative read counts as unreadable, not just -1.

The test pins this down. After a passing change with 80 kWh carried, `reader.failNext("GetKWH")` has to make `forChangeMeter` return not-ok with that prompt. The blank-card loop will drive `forCommand` with ResetCard and TestCard as separate entries, both expected to match `c.special`, next to OpenAccount and Reissue. That needs `db` and an office bureau of 3 passed through, even though these checks probably don't use them.